The find test in the edit-menu tests checks more than the successful lookup: it also pins the exact status-bar wording shown when a second search finds nothing. That trailing check gets in the way of changing how a failed search is reported. The test should cover only the successful find.

Today `TestEditMenu::find()` first drives the find dialog and verifies that `found->currentIndex()` lands on a row whose visible value for `field` equals `value`. It then opens the dialog a second time through `whenModalOpens`, types "ангар", presses Return, and waits with `QTRY_COMPARE` for `m_form->statusText()` to equal " Не найдено: ангар", leading space included. So the test depends on the not-found path writing to the status bar, on that exact formatting, and on a second modal round-trip that only finishes when the dialog accepts Return.

The plan is to drop that second half and keep the positive assertions on the found row. Rewriting the expected string is not enough, because the reporting channel itself is probably what is changing. I still need to check how the not-found case is reported elsewhere in the project, and whether it needs its own test there. Once the block is gone, the test ends after the `QCOMPARE` on the found value.